The "Precisione del metodo" window opens at a fixed size that can be larger than a small or high-density screen. When it is, parts of it sit off-screen or are cut off, and controls such as the lower value rows cannot be reached. It should behave like the other windows: fit inside the screen's free area when shown, and let the user scroll to every control. Otherwise the accuracy window is partly unusable on small displays.

Today Precisione builds a QGridLayout straight on itself. That grid holds the circuit label, the value rows, the chart view spanning kRows rows and the note beneath, and the window is then resized to 980 by 470. Nothing shrinks it to the available screen geometry, and nothing lets the content scroll. On a screen narrower or shorter than that, the window overflows, and shrinking it would just squash or clip the grid.

I plan to move the grid onto an inner page widget and place that page in a frameless QScrollArea with widgetResizable set. The scroll area then fills the window through a zero-margin QVBoxLayout. I will override showEvent to call KeepOnScreen(this) after the base handler, so the window is made to fit the screen's free area and moved inside if it is partly off it. The header needs the protected override. Judging by the fixed_canvas include, KeepOnScreen probably lives there and is probably what the other forms already use, which would keep the windows consistent instead of adding a separate fit routine here. The child widgets can stay parented to this, because adding them to the page's layout reparents them.

The window test should open the precision window with Ctrl+M from form2 and wait until it is exposed and laid out. It should then check that its frame geometry lies inside the available area, and that a far control such as "Valore15" starts out of view and comes into view after ensureWidgetVisible. On a screen that holds both windows whole, the test is skipped.